Exporting settings to a file does more to the disk than it should. It first deletes any file named like the export with ".part" added, even one the user made. When the export target is a symbolic link, the link is replaced by a plain file. A pipe or a device reached by a link is not refused before the export starts. The export should replace an ordinary file only, and write through the file a link points to while the link stays in place. It should refuse folders, pipes and devices and leave them alone, and leave nothing behind when it fails.

Today `RegistryStore::saveToFile` builds a fixed temporary name by adding ".part" to the path. It calls `QFile::remove` on that name and runs `VACUUM INTO` into it, then `writeDigest`, `syncFile`, a `::rename` onto the path and a sync of the folder. Each failure branch removes the temporary by hand. That fixed name is the cause of the first problem: a user's own "X.part" is deleted. Because `rename` acts on the directory entry, a symlink at the path is replaced by a regular file, and nothing checks what kind of entry the path is before the work starts.

I want this logic in one small helper, `FileReplacement`, not patched inline. It takes the path and reports any problem with the target up front as a `FileProblem` with a code and a text. That is where it resolves a link to the file it names and refuses anything that is not a regular file. It hands out a temporary path of its own, fresh and unique, which `VACUUM INTO` probably needs since it should not write into an existing file. `commit()` does the sync, the rename and the folder sync. I expect it to remove the temporary on every failure path, so the scattered `QFile::remove` calls go away. The store maps `FileProblem` to `StoreError` through one lambda. Errors from sqlite and the digest step keep their present codes and texts.

The test should check several cases. A user's ".part" file survives with its bytes. Saving through a link updates the named file, which then restores to the saved settings, and the link is still a link. A fifo, a subfolder and a link to /dev/null are each refused, and the folder listing stays unchanged afterwards.